When a drill ends while the user is still holding Enter, the key's auto-repeat answers the summary box at once. The "Да" choice gets taken before the user has read the results. The summary should ignore presses that carry over from the drill. It should take a fresh press only after the key has been let go for a short quiet time. That way a result is never confirmed unread. The drill test should check this behaviour.

Right now the drill test treats the held Enter as a feature. When the summary comes up, the callback records the seconds box and then sends one HeldEnter to the box's focus widget (or to the box itself), which picks "Да". That is the bug: auto-repeat from the drill's last answer runs straight into the summary. The fix is that the summary box should wait until keys have been quiet for window::MessageBoxes::KeyQuiet before it accepts them. I'm keeping that in the box and not making the drill drop keys when it ends, because the box is where an unread answer can happen. The other test fixture probably needs to hold its scripted answers back by the same quiet time for boxes that wait this way.

The test should copy what really happens. It sends twenty held repeats 30 ms apart to the same keyboard target. It records in summaryUpAfterHeldEnter whether the box is still visible after them. Then it waits KeyQuiet plus 150 ms and sends one real Return with QTest::keyClick, which should answer "Да" as before. After the drill, the test asserts the summary was seen, the clock stayed at DrillSeconds, the record's elapsed time matches, and the timer stopped. It also expects summaryUpAfterHeldEnter to be true, with a message that the held Enter answered the summary unread. The edge case to think about is repeats that fall just before the quiet time ends. The 30 ms spacing keeps them inside it, and the margin past KeyQuiet should keep timer jitter from making the final press flaky.